The news ticker keeps redrawing itself on every tick even when nobody can see it: when the window is minimised, fully covered or hidden, the scroll timer still fires and repaints. Each frame also redraws the whole banded gradient background from scratch. This wastes CPU and power for a purely decorative control. The ticker should stop drawing frames while its window is off screen and pick up again when it comes back, with the text still in place. Each frame should also cost less.

Today the ticker starts its QBasicTimer in SetMode and Resume and only stops it when paused, so running_ alone decides whether frames are drawn. A minimised or covered window never stops the timer. PaintBackground redraws the gradient, band by band, on every paint, although it changes only with the widget's size. I want the timer to depend on two things: running_, and a new onScreen_ state. ApplyTimer(restart) derives the timer state from both. SetMode and Resume call it with restart true, so they keep their old behaviour of starting the timer fresh. Visibility changes pass restart false, so a timer that is already running is not reset.

Widget show and hide events don't report covering. The window's exposure does. So in showEvent I install an event filter on window()->windowHandle() and read isExposed() there and on every Expose event. I keep the handle in a QPointer because the native window can change or be destroyed, and when the handle differs I move the filter. A null handle counts as on screen. Before the first show onScreen_ stays true, so SetMode's existing behaviour holds. When the window is exposed again, isVisible() still has to agree, so a hidden ticker stays stopped. While stopped, x_ is left alone, so the text keeps its position. isDrawing() exposes the timer state so tests can check it.

For the background I cache the gradient in a pixmap. It is rebuilt when the size or devicePixelRatioF changes, and each frame just blits it. The drawing code moves into DrawGradient. Tests should check that minimising or hiding stops the frames while isRunning stays true and textX is unchanged, and that restoring the window restarts them.